The physical group's start-up fills its defaults from a hand-written list of operator-unit values, with a TODO saying they should come from the characteristic descriptors. That list repeats what the descriptors already define and can drift from them. It also leaves several group fields that the descriptors cover unset. The vehicle default record has a similar gap: its propulsion mode, speed and turning-and-diving parts are opaque zero blocks.

Every default should come from the descriptors. The assembled record should be complete no matter which order the modules are started in.

Right now `start_up` in the physical module builds one `prop_mode_dependent` from literals. It sets c204 to 0, c205 to 3, c277 to a 20 dB level and c278 to a widened 0 dB level, and copies that into all three modes. The group then gets yards and degrees for c200, c203, c215, c220 and c259, and dB levels for c257, c258, c260 and c261. Two local helpers, `level` and `yards`, do the conversions. c201, c202, c206, c209, c216, c217 and c218 are never assigned, so they keep whatever `group` default-initialises them to. The TODO explains why: when this was written, the descriptors it should read did not exist.

The types module now exists, so each field should take `types::cNNN.default_()` directly, including the fields that are currently skipped. c278 still has to go through `wide_db`. The helpers and the decibel include then have no use and can go. I build the mode value locally and assign it to `d.mode` and all three entries of `d.modes`, as before.

The harder part is ordering. The physical defaults now depend on the types module having started. The vehicle record also depends on the physical, propulsion mode, speed and turning-diving modules having built their defaults. The start-up sequence can call everything in order, but I don't want a wrong order to quietly produce a record with zeros in it. So the physical module keeps a built flag in its static defaults. `start_up` starts the types module first if it has not started; I expect it exposes a `started` query, but that still needs a check. The vehicle's `start_up` checks the physical, propulsion mode, speed and turning-diving modules and starts any that has not started before it reads that module's default. Running `start_up` a second time just rebuilds the same values. Along with this, the vehicle record's propulsion, speed and turn-dive members become the real group types, the sequence gains the new types and group modules, and the header comments change to match.

Tests should check that the default record byte image now includes the propulsion mode, speed and turning-diving groups at their offsets. They should also check that the physical bytes, such as c200 as stored fifty yards and c259 in radians, match what the descriptors give. One test should call the vehicle start-up with no group module started and confirm the record is still complete.